Participant cards in the queue each decode their participant's picture in full, so a page of many cards repeats the same work and holds full-size images. Cards should get the picture at a view's size, decoded once and shared with the participant list.

Right now ParticipantCardController::decodePicture takes m_participant->picture(), which is probably a full decode of the stored bytes every time it runs, at whatever size the source has. The participant list model's PictureRole does the same thing. So a large photo gets decoded once per card and once per list row, and every copy is kept at full resolution. The list model is moving to the shared decodedPictures::forView, which takes pictureData() and caches the decode at a view's size. The card should use that same path, so both views share one decoded image and don't each build their own.

Edge cases: with no participant, or no picture data, I still need a null image. I pass value_or(QByteArray()) and assume forView returns a null QImage for empty bytes. That has to hold, or the early return when both images are null stops working. The test for this lives with the list model and checks the downscaled size and a single decode across repeated asks. A card-side check that the card ends up with the same scaled image would be worth adding.